The main window only shows the profile tab and logs start and end. Nothing else in the shell works. You cannot open a trace file. Finished profile reads never become numbered, closable measurement tabs. Save, print and settings do nothing, and there are no Ctrl+S or Ctrl+P shortcuts. The instrument's keyboard control stays live over other tabs and during dialogs. A report can be written without an inspector's name. The window should provide all of this, honour the profile's button lock, and be testable without real ports or modal dialogs.

Today the `MainWindow` constructor runs `setupUi`, strips both tab buttons from tab 0 so the profile tab cannot be closed, and logs "Start Programm". The destructor logs "End programm" and deletes the form. No menu action is connected and no slot exists. The profile tab apparently comes from the form itself. So the shell cannot open a file, spawn measurement tabs, save, print or change settings, even though the actions sit in the menu bar.

I will build the profile widget in code and add it as the first tab. That gives me a pointer to wire to. It also lets a second constructor pass a `PortEnumerator` and `DeviceTiming` through to `ProfileAnalisisWidget`, so tests never touch serial ports. Both constructors share one `construct` step. The form probably has to stop declaring the profile tab, and `ProfileAnalisisWidget` needs accessors for its device panel, key receiver, visible traces and traces. I still need to check which of those already exist.

Measurement tabs show a contour window from the analysis layer. I don't want the shell to depend on that class's constructor, so I'll add a `createContourWindow` factory to `ShellServices`. If it is unset or returns null, no tab opens. Its `settingsChanged` → `recalcAllMeasurements` connection has to use the string-based form because the concrete class isn't known here. The tab's number is the tab count before adding, so with the profile at index 0 the first measurement is "#1", and the log line carries the same number. Closing refuses index 0 and anything below it, and calls `deleteLater` on the removed widget. Each dialog and message box goes through `prompts()`, so tests can answer them. The same applies to the params dialog that `ShellServices` opens. The `device` service captures the panel pointer, so the destructor has to clear it before the window dies.

The key receiver is an application-wide event filter. I block its signals whenever a tab other than the profile is current, and for the duration of save, settings and print. After settings I restore the block from the current index, not to a fixed value. Another edge case is the lock: when the profile emits `lockButtons`, disabling the menu bar alone isn't enough. The Ctrl+S and Ctrl+P shortcuts trigger the actions directly, so they have to be disabled and re-enabled too. To give tab 0 no close button, I turn on closable tabs, then delete tab 0's right-side button and set it to null.

Opening a trace asks for a path and reads its type with `readTraceFileType`, defaulting to `AT_CONTOUR`. If that fails, as on a cancelled dialog or an unknown file, nothing changes. Otherwise the profile gets a `FileDataProvider` and starts reading as that type. Printing warns when there are no traces. If no inspector is on record, it asks for one and accepts only a trimmed, non-empty name. It then stores that name as current, appends it, saves the settings and tells the profile. Only after that does the current contour window write its report.

Tests should pin down several things. Tab numbering and the log text. That tab 0 cannot be closed. That a file is read with the type it declares. That the key filter is blocked during save and report and while a contour tab is current. That settings cause a recalc on every measurement tab. That the shortcuts do nothing while the menus are locked. That an empty or cancelled inspector answer writes no report and leaves the settings unchanged.